The event loop's cross-thread queue manages its own raw pipe with pipe2, read and write. The stop-signal handling uses a separate wake-pipe helper, and the poll loop translates POLLIN and POLLOUT itself. The wake-up mechanism and the descriptor polling should be behind one shared platform abstraction. That avoids duplicated POSIX code and lets the loop be ported or swapped more easily.

Today CrossThreadQueue creates a nonblocking, close-on-exec pipe in its constructor and throws if that fails. It closes both ends in its destructor. Push writes one byte, ignoring a failed write because a full pipe already means "wake up". TakeAll reads until empty before swapping out the tasks. FdWatches::PollOnce builds pollfd entries, calls poll, and maps revents back to kReadable, kWritable and kError. StopSignals separately holds a WakePipe from the links area. These are two wake-up implementations, and the POSIX details leak into the loop code.

I'll give the queue a WakeChannel member with ReadFd, Signal and Drain. That makes the queue's constructor defaulted and removes its destructor. WakeFd just forwards ReadFd. StopSignals switches to the same type, and its signal handler still only calls Signal. The channel therefore has to stay async-signal-safe and never block when full. PollOnce should go through a PollDescriptors helper that reports ready events already in loop terms. It must keep its current behaviour: handlers run only for nonzero readiness, a watch is looked up again in case a handler removed it, and the extra fd is reported. Tests should swap raw pipe calls for a descriptor-pair helper and confirm that watches and cross-thread posts still wake the loop.